When a return label containing the separator "■" is refused, the message only says the label contains the separator. It does not say why that matters. Users should be told that such a label cannot be told apart from several separate labels, so the refusal makes sense to them. The wording should match wherever the refusal appears, including the CLI lookup.

Today addReturnLabel checks whether the label contains separator(). If it does, it returns the shown text unchanged along with the message "标签“%1”中含有分隔符“■”，不能作为返回标签。". That message states the fact but not the reason. The reason is that return labels are stored joined by "■" and split back with splitReturnLabels, so "甲■乙" would read as two labels. I am rewording the message to say the label is indistinguishable from multiple labels. I am also wrapping the label in square brackets instead of curly quotes, because the message already quotes "■" with curly quotes and brackets keep the label visually separate from it. The refusal logic stays as it is; only the text changes.

The message is matched literally in tests, so every expectation must be updated together. That covers the returnLabels_data rows in TestLookup, both "甲■乙" and the bare "■" case, and the refusals_data row in TestCliLookup for "--return 甲■乙". The CLI probably surfaces the same string from addReturnLabel. It is worth grepping for any other copies of the old wording.